A joystick only works if it is plugged in before the game first asks for one. If it is plugged in later it is never picked up, and if it is pulled out the game keeps holding a dead handle. Replays have a related problem. During replay the game is always told there is one joystick, whatever the recording saw, so a session recorded without a stick replays differently. I want hot-plugging to work both ways. I also want the presence of the joystick to be part of the recorded input, so that a replay sees exactly what the original run saw.

Today Joystick() initialises the SDL joystick subsystem once, on first call, and opens device 0 if one exists. After that, nothing revisits the decision. PumpEvents ignores the SDL device-added and device-removed events, so a stick plugged in later never gets opened. A stick that is removed stays in input.joystick. JoystickCount() goes its own way. It returns 1 whenever input.replaying is true and 0 when headless. Otherwise it calls Joystick() live. So what the game thinks about the joystick's presence never passes through the journal at all, and that is the real replay bug.

The fix has two halves. First, I handle SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED in PumpEvents. If a stick is added while none is open, I open it by its device index. On removal I compare the event's instance id with SDL_JoystickInstanceID of the open stick. Only if they match do I close it and clear the pointer, so unplugging some other stick leaves ours alone. For SDL to deliver these events at all, the subsystem must be up early. So InitKeyboard calls Joystick() once at startup instead of waiting for the first query. Second, presence becomes a field of InputFrame, joyOpen. FromDevices sets it when a stick is open, and JoystickCount() reads it from input.frame. Live play and replay then go down the same path. I could have kept the special case for replay, but that is exactly what diverges from the recording. ReadJoystick also sets the new open flag on JoystickState so callers can tell a stick that answered.

The journal has to carry this. A stick disappearing is written as "joy=none" and parses back to a closed stick with centred axes (32767) and no buttons. A stick appearing must be written even when its axes happen to equal the previous values. So the writer emits joy= whenever joyOpen turns on, not only when the numbers change. Parsing a normal joy= value sets joyOpen true. Older journals that always had joy= lines probably still read as open, but that is worth a look.

Tests should pin down four things. A frame with no joystick writes no joy field and leaves the axes at 32767. A newly opened stick round-trips as open with its axes. Going from open to closed writes " joy=none". Parsing that line yields joyOpen false.